Redlining drawings can only be loaded from a file on disk today. Callers that already hold the archived drawing bytes in memory, for example data pasted, received from elsewhere, or embedded in another container, have no way to turn them into page lists. They would have to write the bytes to a temporary file first. I want the redlining object manager to accept raw archived data and return the pages, with the same validation and error logging as file loading. It should report "no drawings" for an empty archive and "nothing usable" for damaged data.

Today readDrawingFile does everything in one place. It returns Missing for an empty or nonexistent path, calls archive::readArchiveFile, and then checks that the root is a dictionary from integer page numbers to arrays of drawing objects or null. It fills the PageMap and returns Failed, NullRoot or Read. The damaged lambda logs the domain, the description and the path. Only the first step cares about files; the validation works purely on an optional archive::Value plus an Error.

So I'll pull the validation out into readDrawings. It takes the root, the error, a source label for the log, and the output map. readDrawingFile stays as a thin wrapper that keeps its Missing check and passes the path as the label, so file loading behaves and logs exactly as before. I prefer this to copying the validation for an in-memory path, because the two copies would drift. I also prefer it to writing the data to a temp file and reusing readDrawingFile, which adds disk I/O and cleanup for no gain.

The new public method, drawingsFromData, calls archive::unarchive on the QByteArray with the same registryCopy() and then feeds the result through readDrawings, using "drawing data" as the source label. I need to decide how to map the result. Read returns the pages. A null root means a valid but empty archive, so it returns an empty PageMap rather than nullopt. Failed returns nullopt, and Missing can't really occur here but is covered so the switch stays complete. A failed unarchive lands in the !root branch of readDrawings and is logged as damaged. The header needs the new declaration, and I should check whether it belongs as a static member, since it touches no instance state.

Tests should cover a round-trip: archive a PageMap, decode it with drawingsFromData and compare. An archived null should give an empty map. Garbage bytes, a non-dictionary root, and non-integer keys should each give nullopt. A file-based load should still behave the same as before.